The benchmark for first paint with feature counts reports only two parts of the total: the first paint itself and the wait for the count timer. It never shows what counting one layer costs in the model. Without that figure we cannot tell whether a slow first paint comes from drawing or from counting. The breakdown line should also report the cost of counting one layer from scratch.

Right now `counts_first_paint_figure` prints the control's timing against the yardstick, then an "of the whole" line holding the paint and wait summaries. I'm also reworking how the draw code formats numbers. It now reads the locale separators once per paint cycle and resets them in `RowMarks::PaintStarts`, instead of calling `GetLocaleInfoEx` for every row. Once that is done, what remains of the time is probably model counting, and the bench should show that cost directly. So I'll add a `bench::Samples` of counting. Each run bumps a revision on the shared attribute with `put_Attribute`, so the counts are not served from a cache. Then it fetches layer 0 fresh, queries `IClassCounts`, and times only `get_FeatureCount` plus `get_ClassFeatureCount` for classes 0 through 10, which is eleven classes.

The revision write and the `get_Layer` call stay outside the timed lambda, so only the counting itself is measured. I read `get_LayerCount` too, although only layer 0 is counted. I append the new summary to the existing breakdown line and update its caption to match. The `figures.ratio` call and its goal stay as they are, so the tracked figure does not change. This line is diagnostic only. Nothing is asserted on it, so it is checked by reading the bench output, not by any test.